The desktop program can save a chart file, write a text report and print, but it cannot produce a PDF of the horoscope someone has just calculated. Users want a File menu command that saves the horoscope on screen as a PDF, with the chart, its timings and the planetary strengths, on A4 or Letter paper as chosen in the settings. Like the other save commands, it should offer a name after the chart. It should report a failure clearly and leave any file already at that path untouched, so a failed export never destroys an earlier good one.

Today the file commands cover Open, Save As, a text report through Export, and printing. There is a shared renderer for the horoscope PDF that takes a Horoscope and a Paper. The chart settings will gain a stored paper choice, read with ReadPaper and written with WritePaper, with A4 when unset. So the new ExportPdf command only has to tie these together. It asks for a save path with the filter "PDF (*.pdf)", the suffix "pdf" and a name after the chart. It builds a Horoscope from the session's birth, zone text, options, chart and timing. It computes the Shadbala from the sunrise, renders the PDF on the stored paper and writes it with WriteWholeFile.

Computing the strengths can throw EphemerisFailure. Rather than let that escape a menu handler, I catch it and report it with the same "The horoscope could not be saved to" wording as a write failure, naming the path. That way the user sees one kind of message whatever went wrong. I use WriteWholeFile, as Export does, so a failed write probably leaves the old file in place. That needs a look at how it handles a partial write, and the test will pin it down.

In this test file I add one test. It builds the same Horoscope the command should build, using the zone combo's text, and loops over Letter and A4. For each it writes the paper setting, queues the path, runs mnuExportPdf and checks several things: there are no messages, the file starts with "%PDF", the MediaBox matches the paper (612 by 792 points for Letter, 595 by 842 for A4), and the bytes equal what HoroscopePdf produces directly. Each PDF carries a creation date, so I strip "/CreationDate (...)" from both sides before comparing. Otherwise the test would fail depending on the clock. It also checks the dialog's filter, suffix, the first suggested name "Asha Rao.pdf", and that the later suggestion is a full path in the last folder.

For the failure case, I save the current bytes and run the export again under a FileSizeLimit of 8. I expect exactly one message, starting with the "could not be saved to" text and the path. The file must be unchanged, and the folder must hold only asha.pdf, so no temporary file is left behind. The test needs includes for the Shadbala input, the chart settings and the PDF renderer.